On Linux/X11 the renderer keeps drawing full-speed frames after the monitor has been powered down (off, standby or suspend), which burns GPU and CPU for nothing. When the renderer runs inside a host's window, SDL also stops the X server's screen saver and its power-saving timers, so the host can no longer blank or power down the monitor on its own schedule. When SDL cannot reach a display at all, the renderer fails without a word. The renderer should stop drawing while the monitor is dark and still answer Escape, close and SIGTERM. A hosted renderer should leave screen blanking to the host. An unreachable display should be reported.

Today RunRendererLoop skips drawing and sleeps only while the window is inactive. Otherwise it draws paced frames through FramePacer, waking with SDL_WaitEventTimeout until the next frame is due. Nothing in the loop looks at whether the monitor is powered. When the X server's DPMS puts the monitor into standby, suspend or off, the window stays active and mapped, so the loop goes on rendering frames nobody can see. For a screen saver that runs unattended for hours, that waste matters.

No SDL event reports a change in the monitor's power level, so the renderer has to ask the X server itself. I'll put that in a separate helper that holds the X connection and a schedule for asking. RendererState gets a watch member that is started on the window's X display after ResizeToDrawable, using the same X11Info lookup that CoverTheRest uses. DestroyRendererWindow stops it next to RemoveMonitorCovers. In the loop, after the inactive check, the watch is polled with the frame's start time. If the screen is dark, the loop waits with SDL_WaitEventTimeout until the next scheduled ask and then continues, so Escape, close requests and SIGTERM still end the wait. I clamp the timeout to at least 1 ms with std::max. When the next ask is already due, or rounds down to zero, a zero or negative timeout would turn into a busy spin, or into an infinite wait if SDL treats a negative value that way. Polling at a fixed interval is simpler than hooking the DPMS extension's events, and a delay of up to one interval before drawing resumes after wake-up is harmless.

The hosted case has a different cause. By default SDL_Init disables the X screen saver, and with it the DPMS timers, and it asks the session bus to inhibit idling. That is right when the renderer is the screen saver. It is wrong inside a host's window: the host owns blanking, and it could never power the monitor down. So RendererInHostWindow must be evaluated before SDL_Init, and SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set to "1" only when the renderer is hosted. The hosted flag therefore moves above the init call. Its later use for fullscreen_requested and AdoptHostChildWindow stays the same.

When SDL_Init fails, usually because no display is reachable, the renderer should say so before returning false. It does this through a small reporting helper in its own header, signing its output with a program-name constant. I chose "Oruna.dll" as the name the renderer signs with. I still need to check that no other caller already prints something on this path, so the message does not appear twice.

Some edge cases need care. If the X connection lacks the DPMS extension, or X11Info fails, the watch must report the screen as never dark, so drawing goes on as before. While the screen is dark, the escape_pressed handling and the event pump in the loop keep working, because each wait returns to the top of the loop. In the hosted case the watch still runs, which is what we want: when the host lets the monitor power down, the renderer stops drawing too.

Tests should pin down that the watch reports dark for the off, standby and suspend levels and not for on. They should check that next_ask advances after each poll and that the computed wait is never below 1 ms. A missing extension should mean never dark. On the startup side, the screensaver hint should be set only when hosted and before SDL_Init, and a failed SDL_Init should produce the report and return false.